Printing from the app's page always comes out on the print dialog's default paper. WebKitGTK ignores the page's @page size, so a page laid out for A5 or landscape gets printed on whatever paper the dialog happens to start with, and the result is wrong. The page should be able to say which paper and orientation its next print needs ("A4"/"A5", "portrait"/"landscape"), via a window.kestPaper(text) call it can await before calling window.print(). The dialog should open on that paper, and the user can still change it there. Tests also need a way to print straight to a PDF file with no dialog.

Today the window has one page binding. A user script runs at the start of every top-level document and defines window.kestSave, which posts a token and the text to a reply-capable message handler. The host checks the token and the origin in onKestSave. Nothing touches printing. When the page calls window.print(), WebKit runs its own print operation on default paper, and the layout follows that paper rather than the page's @page size. So the paper has to reach the host some other way, and the host has to apply it to the print operation before the dialog appears.

I'll add a second binding, kestPaper, next to kestSave in the same script. The script already looks up window.webkit.messageHandlers, so I'll keep that object and take kestSave and kestPaper from it. kestPaper takes a string and returns the promise that postMessage gives back. I'm making it a reply handler, not a plain message, because it matters when the message arrives. A message with no reply can reach the host after the print request, and then the paper would be set too late. When the page waits for the reply before calling print(), the order is fixed. Unlike kestSave, I'm not adding a token here. The paper choice carries no content, so refusing any message whose view URI is outside the setup origin is enough.

On the host, onKestPaper parses the text loosely. A leading "A5" sets paperA5, and any "landscape" in the text sets landscape. Everything else falls back to A4 portrait. The two flags live on Window. A new handler on the view's "print" signal builds a GtkPageSetup and a GtkPrintSettings from the flags. It sets both, because the page setup drives layout and the settings drive what the dialog preselects. It resets the flags as soon as it has read them, so each told paper serves only one print. If it didn't, a later print with no kestPaper call would silently inherit A5 landscape. Returning FALSE lets WebKit show its own dialog using these settings, so the user can still change the paper there.

For tests, WindowSpec gets a printToFile path. When it is set, the settings pick the "Print to File" printer with a PDF output URI, and I call webkit_print_operation_print myself and return TRUE so no dialog opens. I take a reference on the operation so it stays alive until "finished", where it's released. I connect "failed" in both paths so errors go to the window's log with a PRINT-FAILED prefix. The GtkPaperSize is freed after both objects have copied it.

A few edge cases. A print started by keyboard or menu with no kestPaper call gets A4 portrait. A kestPaper call from a foreign-origin document is rejected with an error message, so the page's promise rejects. A non-string argument is rejected in the script before anything is posted. I also need to register the handler name with the content manager, or hs.kestPaper won't exist. The header comment should name both bindings.

Tests should set printToFile. One test calls kestPaper("A5 landscape"), awaits it, prints, and checks that the PDF page is A5 landscape. A second print with no kestPaper call should come out A4 portrait, which pins down the reset. A test should also check that a non-string argument rejects. Any PRINT-FAILED line in the log should fail the test.